Walk-through mode has two problems. When a route file is refused, the user sees only "Cannot read the route file." with no reason. Leaving walk-through can also put the camera back wrong: a mouse mode's saved view, or a model opened during the walk, may have changed the stored view in the meantime. Users need the real cause, and they need a correct return to the normal camera.

Today enterWalkThrough calls saveView, and leaveWalkThrough restores projection, translation, half-height and rotation from m_savedView. A mouse mode also keeps its view in that same slot, so the two overwrite each other. I'll give walk-through its own ViewState, m_wtSavedView, declared beside the other m_wt members. It has to be captured before the axis-scale reset. It should be stored only after that reset's updateBoundingBox runs, because otherwise the depth shift for multiple models would move it. When a model is added while walking, updateBoundingBox should shift only the saved translation.z, leaving the walking eye where it is. addModel should skip topView in that case.

For route files, WTRoute::readFile can probably throw SwException as well as return false. I'll add an optional QString *error to wtOpenAutoDriveFile that receives e.message(), and have the panel append it to the warning when it isn't empty. Defaulting it to nullptr keeps the existing callers working. A test should check that leaving walk-through restores the camera that was in place at entry, even after a model is added during the walk.